The dialog tests for adding and modifying a customer are longer and slower than they need to be. Several tests each open the dialog just to check one small thing. Two of them compare against the same helpers the program uses to build its messages, so a change in wording would pass unnoticed. The map search is only checked for a new customer, never for a stored address with its city. I want fewer, fuller tests that pin the exact text users see and cover the map search on a stored customer. Nothing else about the dialog's tested behaviour should be lost.

Today each scenario in this fixture opens its own dialog through `run`. Pressing Enter in a box has one test, refused entries and the duplicate question have another, and the map search has a third, run in Add mode. The "customer deleted elsewhere" check compares against `CustomerStore::customerGoneMessage()`. The busy-database check compares against `AppDatabase::busyMessage()`. Because those expectations come from the code under test, a reworded message would still pass. I want the exact sentences in the test: "This Customer has been deleted by another user. The changes cannot be saved" and "The data is in use at another workstation. Please try again".

I'm folding related scenarios into shared dialog sessions. The Enter-in-a-box steps go first, and the refused-entries and duplicate steps follow in the same Add session. Before the merge, the Enter test expected 0 customers and the refused-entries test expected 1, because it seeds a Smith. In the merged test the final count is 1. That still shows neither the Enter presses nor the No answer wrote a row, since the seeded Smith is the only customer. The duplicate question needs the forename "Mary", and the Enter part types that already, so the order works. One thing to watch: `fillValidEntry` runs after Mary is typed and might overwrite the forename. I should check that it leaves Mary or sets it the same way.

The map search moves into the Modify session on a stored customer, ahead of the deleted-elsewhere part. Here the query gains the city, giving "5 Smith & Sons Rd #2, Onehunga, Auckland, 1061+". The shown address probably carries Auckland as the default city from `addAddress`, and I should confirm that before relying on it. The percent-encoding check on "1061%2B" and the no-browser message check stay as they are. There is one ordering risk: `ASSERT_EQ` on the number of opened URLs returns from the lambda. If it fails, the deleted-elsewhere checks after it don't run. The outer `desktop_->ended` check still runs, so a failure would still show up.

The busy-database test has its own fixture subclass only to set the busy wait to 300 and restore 5000 afterwards. A small local object whose destructor restores 5000 does the same job inside the one test. It also restores the value if the test bails out early, and it removes a class that existed for one test. I considered keeping the subclass, but a local scope guard is clearer and keeps the setting next to the comment about two workstations sharing the file.

The rest is smaller tidying. The `Driver` alias goes and `run` takes the `std::function` directly. Plain string literals replace `QStringLiteral` where the helpers take them, and some wrapped SQL strings are joined onto one line. The neighbouring store, texts and job test files are being trimmed in the same spirit, for example with the trigger scenario folded into the add test. So the common helpers need to keep accepting plain `const char*` strings, which they appear to.

The tests should keep pinning five things. Enter in a box neither saves nor triggers the checks, and no button is the default. An empty surname moves focus to SurnameText. The duplicate question has its exact text, and answering No leaves the dialog open with nothing written. The map query includes the city and encodes "+". A deleted customer or a busy database gets its literal message, the dialog stays open, and the typed values are kept.